A Matroska file that our own reader takes still has no analysis coming from that reader. Callers cannot get its index-based analysis together with the copy's exact part sizes in a single step. Other files should still yield nothing, and read failures and stops should surface the same way analysis errors do elsewhere.

Today this header exposes readShared, which returns a shared Source (or null when our reader declines the file), partSizePredictor, which gives exact sizes for a Source the copy takes, and partSizeInputs, which works from an existing Analysis. There is no entry point that builds a MediaAnalysis straight from our reader. I am adding one beside partSizeInputs and following its pattern. It calls readShared with a MediaProgress wrapped around the caller's Progress when there is one, and an empty one otherwise. It turns a MediaError into an AnalysisError, but only after throwIfStopped, so a stop surfaces as JobStopped and not as a bogus analysis failure. It returns nullopt when readShared declines the file.

The result comes from analysisFromIndex on the source's index. I fill exactBytes only when partSizePredictor succeeds, and I ignore its declined reason, because a missing predictor just means the sizes stay estimates. Tests should cover four cases: a non-Matroska file returns none; a corrupt file throws AnalysisError; a stop during the read throws JobStopped; and a copyable file carries exactBytes.